Two things on the game screen look wrong. When a streak particle is drawn, its small fleck comes out in the streak's own pale cyan, when it should carry the same darker mud tint that mud particles' flecks have. Also, the pause sign's sway is meant to follow the player's wall clock, but it currently follows the time of day in UTC, so it is offset by the local time zone. Both should match what the player expects to see. The streak's look should also be covered by a test on the drawn canvas.

In DrawParticle, the kParticleStreak case sets the draw colour to (170, 248, 255), draws the 32 by 32 streak sprite from TexParticles, and then calls fleck(). Nothing changes the colour in between, so the fleck comes out in the streak's cyan. The wanted look is the mud fleck in mud's tint. The smallest fix is to call SetDrawColor(14, 90, 157) just before fleck() in that case. That keeps fleck() shared and unchanged, and the colour choice stays with the particle kind. Other parts of the file already work this way, for example DrawTimer sets a colour right before its red part and before its green part. I will add a short comment on that line so it is clear the fleck follows mud. I still need to check whether the colour is reset after DrawParticle. The test will reset it to white by hand after its reference drawing, so its own state stays clean.

SecondsSinceMidnight currently takes system_clock's time since epoch and reduces it modulo 86400. That gives seconds since UTC midnight, not local midnight, so the pause sign's sway is shifted by the UTC offset. I will convert now to a time_t, break it down with localtime_r, and rebuild hour, minute and second into seconds. The sub-second part comes from subtracting from_time_t(whole) from now, so the sway stays smooth and does not step once a second. If localtime_r fails, I return 0.0 and do not use an uninitialised tm. I use localtime_r instead of std::localtime because it does not share a static buffer. It is POSIX, though, so builds on other platforms probably need a look. This requires adding the ctime include. On days when daylight saving changes, the value jumps by an hour, which is what a wall clock does anyway.

While I am in the file, I will write down some guards that are easy to misread as bugs. In DrawClouds, an inactive cloud is skipped because it lies off the canvas or has no size yet. In DrawDrills, the shaft loop stops at 16 blocks because that reaches the canvas top from the drills' lowest place, 484. In DrawWaterStrip, the height > 0 check covers a water line below the canvas. In DrawTimer, a full timer leaves no red part, and a zero or negative size is not drawn. These are comments only and change no behaviour.

The test belongs with the game-screen rules as a canvas check. I will open the canvas, set up the scene, and deactivate both clouds so nothing drifts into the area I compare. One streak particle with some life goes at X 600, in the right margin, which stays clear while no bombs are held. After RenderGame, I draw by hand in the empty left margin at X 8 the expected picture: the streak in cyan, then the fleck region of TexParticles in mud's tint. Each pixel of the 32 by 32 block at 600 must match the one at 8. A count of pixels that differ from the background pins down that something was really drawn, so two empty areas cannot pass by matching each other.

The clock change is harder to pin in a unit test, because it depends on the machine's time zone and the current time. I will leave it to inspection and not add a flaky test for it.